When the pyuic converter cannot start, opening a subclass of a form must not hang: the user should get the "Can't run pyuic converter" error at once, then the subclassing dialog with an editable superclass box, since there is no module to inherit from. Today the wait's early-exit hookup can outlive the wait itself, and nothing tests this path.

In NBPart::openUiSubClass, a LocalWait ends on pyuic's finished and destroyed signals. For a converter that fails to start, it also connects errorOccurred to a lambda on `this` that captures the wait by reference and calls wait.end() if isPyuicFinished(). That connection belongs to NBPart, not to the wait, so it survives the local LocalWait. A later errorOccurred from the same process would then reach a wait that no longer exists. FileCopyJob::waitForFile uses the same pattern: it connects directoryChanged to a lambda that calls wait.end() once the file exists. I could disconnect by hand in each caller. It is cleaner to give LocalWait an endOn overload that takes a predicate and connects with its own m_loop as context. The connection then dies with the wait, and the public end() can go, so no caller can repeat the mistake. Both callers move to the predicate form. waitForFile's lambda keeps calling watchNearest() before it reports whether the path exists.

The test points /paths/pyuic at a missing program, selects /dialog.ui and answers the modal. It checks that the dialog comes up with comboSuperClass editable and that openUiSubClass returns in under 10000 ms. Among the message boxes, it keeps only those captioned "Error", because the console's interpreter may add others, and compares them to the exact can't-run text for that path. Afterwards it restores the pyuic setting.